The glTF exporter's files draw complaints from the glTF validator that they shouldn't. Every primitive of the preview sphere carries TEXCOORD_0, even when its material uses no texture at all. The validator reports these as unused attributes. Anisotropic reflection also asks for explicit tangents, which glTF would rather derive from the texture coordinates. Node offsets are written through doubles, so they carry needless digits. The exported file should carry only the attributes its materials actually read, so that a clean material set validates without noise. It should also write floats compactly.

Today the exporter builds one shared sphere and adds its POSITION, NORMAL and TEXCOORD_0 accessors unconditionally. It adds a TANGENT accessor only when any material's `needsTangents` is set. Every primitive then names TEXCOORD_0, and each adds TANGENT when its own material wants it. A material with only factors, such as a plain coloured sphere, still ships texture coordinates that no texture reads. The validator reports those as unused, and the tests run the validator over the output.

The fix follows the existing tangent pattern. `MaterialExport` gains a `textured` flag, set by the builder wherever it successfully emits a texture reference. Beside the existing `tangents` vector I keep a parallel `texcoords` vector. The texcoord accessor is created only if some material is textured, and each primitive names TEXCOORD_0 only when its material is. I replace the single `anyTangents` boolean with a small `any` lambda used for both vectors, rather than duplicating the find expression. I could have dropped texcoords per mesh by building separate sphere buffers, but the sphere data is shared by design. Skipping the reference per primitive is enough, and the accessor itself is created only when some material is textured.

Edge cases follow from this. The TEXCOORD_0 and TANGENT indices are -1 when unused. That is only safe because the per-primitive guards use the same flags that decide whether the accessor exists: a material that is textured implies some material is textured. Accessor indices shift when texcoords are skipped, so tangents end up at a different index, and nothing may hard-code them. There is one more interaction. A normal map needs tangents, and glTF derives MikkTSpace tangents from UVs. A normal map goes through the texture path, so it also sets `textured` and the primitive gets the coordinates it needs. Anisotropy no longer sets `needsTangents`. The viewer generates MikkTSpace tangents from the texture coordinates, which on this sphere run along u anyway. That leaves `needsTangents` meaning only "a normal map", and its comment should say so.

Separately, the JSON writer's float handling changes. `Json::numbers` takes floats, and float values print with the fewest digits that read back exactly. Doubles now print with 17 digits. So the node translation should be built as `kNodeSpacing * float(i)` with float zeros instead of being widened to double. Otherwise the double products would be a narrowing conversion inside the float braced list, which does not compile. `baseColorFactor` gets a float literal for the alpha to match, though a constant 1.0 would convert without narrowing.

A test should export a mix of materials: one with no maps, one with a texture, and one with a normal map. It should assert that the validator reports no unused-attribute warnings. It should check that the untextured primitive has no TEXCOORD_0, that only the normal-mapped one has TANGENT, and that an all-untextured export contains no texcoord accessor. It should also check that the translations print as short decimals.